The test account's password handling trusts whatever it finds in /tmp. The shared account lock and the folder of per-run hold files are used even when they are links, belong to another user, or are open to others. Such a folder could keep the known password set indefinitely. The password window is also tied to an SSH server's lifetime rather than to the tests that type the password. The check that the password gets locked again has to poll for up to five minutes. I want the window owned by tests, only trusted state honoured, and the "last one out locks" rule testable without root.

Today `AccountLock` opens /tmp/hvtest-account.lock with O_CREAT and follows links, and never checks who owns the file. `passwordHeld` lists /tmp/hvtest-password.d through QDir and opens every entry read-write. If a non-blocking flock on an entry succeeds, it unlinks it; otherwise it counts the password as held. The folder is made with mkdir 0700 but never checked afterwards. So a folder that already exists with another owner or a loose mode is used as is, and any locked file placed in it keeps `lockPassword` from running. `SshServer::prepare` creates the `PasswordWindow` whenever `passwordLogin` is set, so the password stays set for the whole server's life. `passwordLocked` returns nothing while anyone holds it, which is why the test polls.

For the lock file, I'll open with O_NOFOLLOW. Then I fstat the descriptor and drop it unless it is a regular file owned by the effective uid. The failure needs to be reportable, so `ensureAccount` returns a message instead of going ahead unlocked. For the hold folder, I'll wrap the checks in a small class that keeps the directory open. The constructor mkdirs with 0700 and chmods when it created the folder, so the umask doesn't matter. It then opens the folder with O_DIRECTORY|O_NOFOLLOW and refuses it if it is another user's or the mode is not exactly 0700. Every later operation goes through openat, fstatat, unlinkat and fdopendir on that descriptor rather than the path. That way the folder I checked is the one I act on.

When counting holders, each entry must be a regular file by lstat-style fstatat. I open it O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a fifo can't stall the scan. I check the file's owner again after opening. A refused or unlistable folder reports zero holders, which makes the caller lock the password, the outcome I want when nothing can be trusted. New holds are created O_CREAT|O_EXCL|O_NOFOLLOW, named pid-serial.

I could simply harden `passwordHeld` in place. But the test also needs to exercise the last-out rule without root and without touching the real account. So `PasswordWindow` gets a second constructor taking a folder and a callback run when the last holder leaves. The default constructor uses the fixed folder and, as root, `lockPassword` as that callback. The destructor always releases, recounts and calls the callback at zero, even if the account lock failed. `holdFolderRefusal` and `passwordHolders` are exposed so the test can inspect a folder.

`prepare` stops creating the window; tests that log in with the password must open one themselves. Those call sites probably need a look, along with the header, the member list (folder, lock callback, name instead of path) and any other users of `passwordLocked`. That function becomes `passwordState`, returning whether the password is locked together with the holder count, read under the account lock. It returns nothing when the lock fails or passwd's output is short, so there is no polling.

The test should use a private temp folder. Nested windows should show two holders and no lock until the outer one leaves, then exactly one lock and zero holders. A file locked from outside the windows, standing in for another run, should prevent the lock. As root, inside a real window the password must read unlocked. Afterwards, locked must equal holders being zero, since another test process may legitimately still hold it.